Reading ahead for a sequential reader of a mounted device always covers the same fixed 16 MiB past the reader, however long the reader goes on. A long reader, such as a large file copied out of a folder view, keeps the fill close behind it. The fill then competes for the very pages the reader is about to take. Long sequential readers should be read ahead much further, while a reader that stops soon should still leave little read for nothing. A test should show both behaviours on a large sparse image.

Right now noticeRead treats a read as a sequential reader going on when it lands between `ahead - kAheadDistance/2` and `ahead`. It then sets `ahead` to `end + kAheadDistance` and puts the wire page half-way back. The distance is one constant, so every reader gets the same 16 MiB window. That suits a reader that stops early. For a long copy, though, the fill stays right in front of the reader. I want the window to grow with the run, and that means each Run has to remember its own distance.

My plan is to add a `distance` field to Run, next to `end` and `ahead`. A new run, one whose `ahead` is still 0, starts at kFirstDistance (16 MiB). Each time the reader reaches the wire page the distance doubles, capped at kLongestDistance (256 MiB). Both the "goes on" check and the wire position must use `r.distance` in place of the constant. New Runs are built with a zero distance. Doubling keeps what a reader that stops early wastes bounded: about twice what it read plus the first distance. A fixed larger distance would waste far more on short readers, so I rule it out. readAheadLoop also loops over kAheadDistance. It needs a look so that it still opens a file per first distance's worth, and the thread still turns to other devices and notices a closed image.

The test mounts a 320 MiB sparse image with algorithm 2 and reads it in 128 KiB steps up to 2 MiB. It waits until 13–16 MiB is cached, and after a short pause checks that nothing from 24 MiB over the next 40 MiB is cached, so a short reader gets no more than the first distance. It then reads on in 1 MiB steps to 96 MiB and waits for 150–170 MiB to be cached, which only a grown distance reaches. waitCached polls cachedPages for up to about ten seconds, so slow worker threads don't make the test flaky.